When two runs write the same output file at once, the second run takes any existing temporary file for a leftover from a killed run, deletes it, and starts its own. That destroys the first run's work in progress. A temporary file that another live run is still writing should be refused with a clear error. One left behind by a killed run should still be cleared away.

At present, reserve() tries an exclusive create of target_ + ".part". On EEXIST it calls lstat. If the file is not regular it refuses. If it is regular it unlinks it and tries once more. After setting mode and group it closes the descriptor. Nothing tells a file abandoned by a killed run apart from one a live run is writing right now, so a concurrent run loses its temporary file. The cleanest signal is an advisory flock held by the writer from reserve() until commit(). The kernel drops it when the process dies, so a leftover is exactly a regular file whose lock can be taken. Using a pid file or timestamps would go stale after a crash.

In the header, replaced_file therefore needs a lock_ descriptor that stays open. The destructor closes it after unlinking, and commit() closes it after the rename. reserve() first checks any existing file. It opens the file read-only and tries LOCK_EX|LOCK_NB. A failure means "another run is writing it", and we throw without touching the file. Otherwise we unlink it and create the new file exclusively and lock it. There is still a window between the check and the create. The class comment should explain the lock. A test should hold a flock on t.h5.part, then expect exit status 2, the exact message, and the file's contents left unchanged.